The photo capture window is awkward without a camera. "&Iniciar" only answers with an error box. "&Capturar" does nothing. "&Editar" can be pressed before any photo exists, and then it opens the editor on a blank white picture. Saving the member at that point replaces the real portrait with white. The window should instead say "Nenhuma câmera encontrada" in the video area, with no box. "&Capturar" should work only while a live frame is there, and "&Editar" only once a photo was taken. A new "Abrir Arquivo" button should take a JPEG or PNG file to the editor, with or without a camera.

Today the capture window keeps "&Capturar" and "&Editar" enabled regardless of state. With no cameras, the lists are empty, but clicking "&Iniciar" pops the kErroCamera message. "&Capturar" leaves foto() null. Nothing stops "&Editar" from sending the editor an empty photo. The editor then shows a 449 by 385 white preview. Accepting it stores a white portrait over the member's existing one, so a single stray click loses a photo. The root cause is that mostraRodando only toggles on whether the camera is running. It knows nothing about whether a camera exists, a frame has arrived, or a photo was taken.

I'll make mostraRodando the single place that decides enablement from three things. The first is whether any camera exists. The second is whether a frame has arrived, kept in a m_temQuadro flag that is set from a new frame-arrival callback on the capture object and cleared whenever it stops. The third is whether m_foto is set. "&Iniciar" and the lists need a camera and a stopped state. "&Capturar" needs a live frame, and "&Editar" needs a taken photo. Once stopped, "&Capturar" goes off, but "&Editar" stays on because the photo taken is still valid. I could add guards inside the click handlers instead, but that would still leave buttons that look usable and do nothing. Disabled buttons are clearer. The destructor must clear the new callback just as it clears the failure one.

For the no-camera case, I want a label laid over the black preview, shown only when the device list is empty, rather than a message box. The default camera file must also be ignored when there are no devices. Otherwise a "0|0" default would try to start a camera that does not exist and raise the error box anyway. The test pins this down by writing that file, checking that partidas() stays 0 and no text was shown, and removing the file afterwards.

"Abrir Arquivo" picks a file through the same file dialog the test script can answer. It reads the file with QImageReader and refuses anything that is not a decodable JPEG or PNG, with "O arquivo não é uma imagem JPEG ou PNG.". It ignores a cancelled choice. A picture larger than the edit area is scaled down to fit kTamanhoEdicao (500 by 484) keeping its proportions, so 1000 by 800 becomes 500 by 400, while 300 by 200 is left as is. The picture then becomes the photo through a shared defineFotoTirada helper, which "&Capturar" also uses, and the window closes to hand it to the editor just as "&Editar" does. On refusal or cancel, the window stays open.

Existing tests that pressed "&Editar" directly now have to press "&Capturar" first: the "after the edit window" way of closing, and the "edit window closed" case of leaving the photo untouched. The test asserting a blank portrait gets saved no longer describes wanted behaviour. I'll replace it with one that walks the button states through start, capture and stop. That test also checks that clicking a disabled "&Editar" leaves the window open.

For the file button, the test covers a large PNG, a small JPEG, a file named .png that holds text, and a cancelled dialog. For each, it checks the size the editor receives, that the window hides only when a picture went through, and the error text for the non-image. It runs with no cameras, to show the button works without one.